The convert-speed and decode-speed benchmarks each carry their own private copy of the same timer and median helpers. These should live in one shared place, so both tools time and summarise samples the same way and a fix cannot reach one copy but miss the other.

Both files define, in an anonymous namespace, a `Now()` that divides `QueryPerformanceCounter` by `QueryPerformanceFrequency` to get seconds as a double. They also define a `Median()` that sorts a copy of the samples and returns `samples[size/2]`. For an even count that is the upper middle element, and an empty vector is undefined. The copies are identical today, but nothing keeps them that way. I will move both helpers into a small shared header that each benchmark includes. I prefer that to keeping the copies in sync by hand.

Once the timer leaves a file-local namespace, `Now` is too generic a name and hides its unit, so I am renaming it `NowSeconds`. That means updating the start and elapsed measurements around `ConvertFrame` and `ICDecompress`. `Median` probably keeps its name and behaviour, but I still need to check its remaining call sites and confirm the shared header pulls in what it needs, such as the Windows and algorithm headers. A test should pin down the median for odd and even sample counts, and check that elapsed values from `NowSeconds` are never negative.